Normalizing and lowercasing text in the tokenizer has no bound on output size. NFKC/NFKD and full lowercase mapping can make text much longer than its input, and the code builds the whole result, with generously sized working buffers, before anyone can check it. The pipeline already limits how far a stage may grow text. These two steps need to honour that limit too: when the result would pass a given byte budget, they should say so before building or allocating for it. That answer must stay distinct from a real Unicode library failure, so callers can report a growth-limit error rather than a generic one.

Today `normalize` returns a bool. It copies ASCII input straight through. Otherwise it converts to UTF-16 and sizes the destination at `src.size() * 2 + 16` units, retrying once at `len + 1` if ICU reports overflow. It then hands the result to `from_utf16`, which resizes the output string to `in.size() * 3 + 1` bytes before converting. `lowercase` returns a freshly built string with no limit at all. So for a large input that expands, every buffer is sized to the worst case and filled before the caller learns how big the result is. A bool also cannot tell "too big" apart from "ICU broke".

I want both functions to take a `max_out` byte budget. `normalize` should return a three-way `Normalized` value: Done, TooLong, or Failed, with `error` set only on Failed. `lowercase` writes into an out-parameter and returns false once the result is known to exceed the budget. One alternative is to let them run and have the caller compare sizes afterwards, which is roughly what the callers already do. That alternative keeps the allocation I am trying to avoid, so the check has to sit inside, at each point where a size first becomes known.

For `normalize` those points are as follows. In the ASCII path the output equals the input, so `in.size() > max_out` is TooLong right away. Every UTF-16 unit becomes at least one UTF-8 byte, so the UTF-16 destination never needs more than `max_out + 1` units. I cap it with `std::min`, and if ICU's overflow report gives a `len` above `max_out` I return TooLong instead of growing. For the conversion back, I preflight `u_strToUTF8` with a null buffer to learn the exact UTF-8 length. That call signals success by `U_BUFFER_OVERFLOW_ERROR`, so only other failures count. I compare the length to `max_out`, then allocate exactly `len + 1`. The extra round trip is cheap next to allocating three bytes per unit.

For `lowercase` I check `out.size() > max_out` at the top of each step. This means the string can overshoot by at most one code point's mapping before I stop, and a final `out.size() <= max_out` settles the last step. The reserve becomes `min(in.size(), max_out)`, so a huge input with a small budget does not reserve the whole input.

I also want `utf8_lossy_size`, which gives the size `utf8_lossy` would produce without building it. It walks `valid_seq` the same way, counting 3 bytes per replacement character and skipping `bad` bytes. That lets a caller check the limit before making the lossy copy. Callers need updating: the header declarations change, and the pipeline code that normalizes or lowercases probably maps TooLong onto its existing growth-limit check with a per-kind name, and Failed onto the error text. All call sites still need a look.

Tests should cover the following. ASCII at exactly `max_out` is Done, and one byte over is TooLong. An NFKC or NFKD input that expands returns TooLong under a tight budget and Done with the right text under a roomy one, so both the UTF-16 overflow path and the UTF-8 preflight path get exercised. A Failed result still carries an error message. `lowercase` on a code point whose lowercase is longer than itself fails when the budget is one byte short and succeeds at the exact size. `utf8_lossy_size(s)` equals `utf8_lossy(s).size()` across valid input, truncated sequences, and stray continuation bytes.